Exit maintenance purges flagged master rows before it checks whether the database file is intact. On a damaged file, that means writing deletions into a file that is already broken. A damaged database should be left exactly as found, with no purge at all, and the user should be told.

The header comment on runExitMaintenance gives the order as purge of flagged master rows while the database is still open, then close, integrity check and compaction. The integrity check only comes after the purge has already written to the file. A failed check only stops compaction, so a corrupt file still gets the purge's deletions. That can spread the damage or make recovery from a backup harder to reason about. I want a quick check on the open database first. If it fails, nothing happens: no purge and no compaction, and the report says why.

I am keeping the full integrity check after close rather than dropping it. The quick check is cheap but less thorough, so the later check still guards compaction. The report probably needs a way to tell the caller that maintenance was skipped, and how the caller shows that still needs a look. A test should corrupt a copy, for example by truncating it, and confirm the flagged rows and the file bytes are unchanged after exit maintenance.